The page-rendering code and the headers it depends on use names that say little about what they contain. Headers are named after the product ("OrvantaPDFLibraryExtra", "OrvantaPDFLibraryStructure", "OrvantaPDFLibraryRenderer"), the optional-content state list has an unclear "Vrn" prefix, and the renderer's external back-end target is named with an opaque abbreviation. Newcomers cannot tell what a header holds from its name. The wanted outcome is descriptive names for these headers, types and the target setter across the project, including the public page-rendering entry points and the tests. Rendering behaviour must stay exactly the same.

This file holds the page-rendering entry points: RenderPageToStream, RenderPageToBitmap, PageBitmapSize, ListPageImages and RenderPagesToFile, plus the local helper DrawPage. Today it includes "core/OrvantaPDFLibraryExtra.h", "core/OrvantaPDFLibraryPNG.h", "core/OrvantaPDFLibraryStructure.h" and "render/OrvantaPDFLibraryRenderer.h". Every function that honours optional content takes a const TVrnOCGStateList&. When DrawPage gets a back end that is not Cairo, it sets FOutputMode to omOvpRBitmap and calls SetOvpRTarget(backEnd->Library, nullptr, false, 0, 0).

None of these names describe what is behind them. "Extra" is really a bag of utilities, "Structure" is the PDF object model, and "PNG" is the codec. The "Vrn" and "OvpR" parts are unclear to anyone reading the code cold. The fix I want is a real rename, not a layer of aliases. I will rename the headers to core/Utilities.h, core/PNGCodec.h, core/Objects.h and render/Renderer.h, the state list to TOptionalContentStates, and the setter to SetExternalRendererTarget. I could keep the old headers as forwarding shims and add using-aliases for the old type names, and that would keep untouched code compiling. But the whole project moves at once, so shims would only keep two vocabularies alive and let the old names creep back in. A clean rename is also easy to check: the build fails wherever an old name survives.

In this file the work is mechanical, but the signatures must stay identical apart from the type name. The parameter order, the const reference, and the defaulted const TPageBackEnd* backEnd = nullptr in the declaration do not change. The call into the renderer keeps its argument list (backEnd->Library, nullptr, false, 0, 0); only the method name changes. I am deliberately not touching the omOvpRBitmap enum value here. Renaming an output-mode constant reaches into every switch on FOutputMode, which is a separate step. It does leave a mismatch next to SetExternalRendererTarget, and I accept that for now. The Cairo branch and SetCairoTarget already have clear names and stay as they are.

Several other places have to move with this file. The header that declares these entry points must include "core/OptionalContentStates.h" instead of "core/VrnOCGStateList.h" and switch all four signatures, or the definitions will not match. The renderer header must declare SetExternalRendererTarget, which still needs a look where the renderer is defined. The tests include the same headers and use the painter type (TPDFBrushwen becomes TPagePainter, and kBrushwenGDIPlus becomes kPainterGDIPlus). They also use TVrnWordPairList, which becomes TWordPairList, and the external renderer binding struct, so those update too. The OvpR_ function-pointer member names inside that binding struct can stay for now, because the binding shape is not the point of this change.

The edge case I worry about most is overloading. If any caller declares a function taking the old state-list type, or forward-declares the old class, it must be renamed in the same pass, or the build breaks with errors that point at the wrong place. Probably the safest way through is to grep for every old identifier and header path before building, rather than relying on the compiler to find them one by one.

For testing, behaviour must not change, so the existing rendering and optional-content tests are the main guard. The test that reads the document's view and print states should now spell the list and element types with the new names. It should still confirm that reading them leaves the catalog unchanged and that the first view entry's Text is "5 0 R". The test that fakes the external renderer should keep logging the same call sequence through the renamed binding type. That pins down that the renamed setter still routes drawing to the same back end.